When a statistic is evaluated with the full-set comparison turned on, a failure to read or build the comparison file aborts the whole evaluation, and the user sees no rows at all. The comparison is an optional extra. A broken or missing full-set file should still leave the user with the evaluated rows and totals, plus a clear message saying why the comparison is absent. Separately, every evaluation that applies a full set copies the whole distribution into its result just to keep it for the chart. That copy should be avoided.

Today the evaluation walks the window, computes the totals, and then, if Compare is set and the method's class has a norm, calls store->Open(*method). The result goes to ApplyFullSet, which takes a const TPrefetchData& and at the end copies the entire distribution into evaluation.FullSet. Open can throw a TUserError when the file cannot be read or built. Nothing catches it here, so the exception escapes, the rows already computed are lost, and the caller shows nothing. The copy is also wasteful, because Open probably already hands out a shared pointer.

I will make FullSet a std::shared_ptr<const TPrefetchData>. ApplyFullSet will take the pointer by value, work through a reference to it, and move it into the evaluation at the end. The result then shares the store's data and nothing is duplicated. I will wrap only the Open and apply step in a try block that catches TUserError and stores error.what() in a new ComparisonError string on TStatEvaluation. The caller can report that text after the rows are shown. I considered catching the error further up, but then the rows would already be gone. Swallowing the error silently would hide why the norms are missing.

Edge cases: when MaxCount is 0, ApplyFullSet returns early, so NormApplied stays false and FullSet stays empty. That is unchanged. Other errors still propagate. The header, the chart code that reads FullSet, and any callers of ApplyFullSet need updating. The TDrawWalk bundle for AddDrawRows arrives with the same work, so the loop here changes to use it. A test should make Open throw and check that the rows and totals are intact, NormApplied is false and ComparisonError holds the message. A second test should check that a successful compare shares the pointer rather than copying the data.